On some x86-64 processors, the SSE-built hot paths for drawing and aggregating series run at roughly two thirds of their normal speed. This happens after AVX code elsewhere, such as the C library's memset, leaves the upper halves of the vector registers dirty. We want these paths to run at full speed whatever ran before them.

TQvSeries::DrawColumns is a long SSE-heavy stretch: it strokes column-to-column lines and checks smoothing through Graphics->GetSmoothingMode(). On some processors with AVX, if the upper register halves are dirty on entry, every legacy-SSE instruction pays a transition penalty. The dirt comes from whatever ran just before, library routines included. Building the whole project for AVX would avoid the penalty, but it drops older CPUs. Hunting down each memset or library call that leaves state behind can't be done for code we don't own.

So I'll add a small shared header with an inline helper. On x86-64 builds without __AVX__ it checks once for AVX support and issues vzeroupper; on other builds it does nothing. I'll call it at the top of DrawColumns and at the entry of the other long stretches: point calculation, value folding, thin-line drawing, symbol stamping, cell filling, and each half in RunOnBothCores, because the second thread starts with its own register state. The call is cheap, so calling it on every entry is fine. A test should confirm that output is unchanged. A benchmark on an AVX machine, run after a memset, should show the speed recovered.